The test that closes the program during a long playback load, while LAN calls are waiting, judges the cancel by wall-clock time: the close must finish in under 5 s. On a slow or loaded machine that bound can fail even when the cancel works. It can also pass without proving anything if the load happens to be nearly done or not yet started. I want the test to prove that the close cancelled the load, not merely that it was quick. It should also make sure the load really is in progress when the close comes, so the result does not depend on machine speed.

Right now the test starts the load of sixteen one-minute WAV files at 44100 Hz before it enables the LAN server. It then queues three LAN calls and calls `requestClose`. The only evidence that the load was cancelled is that `steady_clock` shows the close took less than 5 s. That is a timing assertion about behaviour, not the behaviour itself. A busy CI host can take longer than 5 s for legitimate reasons, and nothing proves the load was even mid-way when the close arrived. The test does check that the reply is `pending`, but that says nothing about how far the load has got.

What I actually want to observe is which files the load touches. The loader probably opens every file once to inspect it before loading any, then opens each again to read its audio, in order. The test's own reasoning rests on that, and it is worth confirming in the loader. If so, the kernel can tell me the progress without any hook into the program. I'll add a small inotify watcher on the temp folder, `OpenWatch`, and count `IN_OPEN` events per file name. I also watch `IN_CLOSE_NOWRITE`, because inotify coalesces identical consecutive events. Without closes in between, two opens of the same file could collapse into one. I'll read non-blocking into an aligned buffer, accumulate counts in a map, and fail with `EXPECT_EQ` if `IN_Q_OVERFLOW` appears, since dropped events would make the counts meaningless.

The condition for "the first file is loading" is that the last file has been opened at least once and the first has been opened more often than the last. That means the inspection pass is done and the real load has begun on the first file. I poll for that with a 60 s ceiling. That ceiling is only a guard against hanging, not a pass/fail timing bound. Then I record how many times the last file has been opened. After `requestClose` returns, which awaits the job, the last file's count must not have changed. That is a negative check, and it is only sound because the job has ended by then, so no late open can still arrive.

Ordering matters for this. The files must load in name order, and "lane10" sorts before "lane2", so I'll zero-pad the index to two digits in `wavPaths`. Then lane00 is first and lane15 is last in both name and number. I'm assuming the loader orders by name as the test's comment says; that still needs a look in the loader.

I'll also move the LAN enable step ahead of creating the files and starting the load. Otherwise the time spent enabling the server eats into the load, and the close might come late. The watch has to be set up after the files are written, because writing them would produce opens of its own. It also has to be in place before `loadPlayback` is sent. `watching()` guards against inotify being unavailable, which would otherwise give meaningless zero counts.

The test then pins down two things. First, the load was genuinely in progress on the first file when the close happened. Second, the close stopped it before it reached the last file, since the last file was never opened again for loading. The existing checks stay as they are: three queued remote requests, `closed()`, and the joined LAN threads with their replies. The 5 s bound goes away entirely.